Long file work, such as adding a big folder tree or running renames, should move off the window's thread so the window stays responsive while progress shows. The run journal code is the obstacle: it shows a message box on failure and expects the UI thread, so it cannot start on a work thread.

Today JournalledRun::Begin takes the main window handle. When the journal keeper fails to write, Begin drops the keeper and shows a MessageBoxW that names lastrun.txt, the reason from store_.FailureText() and the store path, then returns false. That ties beginning a run to the UI thread. The folder walk is already moving into RunFileWork with a StatusProgress, and renaming probably follows the same path, with the journalled run made, begun and finished on the file thread. A message box raised from that thread is wrong. So Begin should only report whether the journal was written, and a separate const ShowNotWritten(HWND) should keep the same text, for the caller to show once it is back on the window's thread.

Because ShowNotWritten only reads store_, it is const. It can run after Begin has already reset keeper_. Callers that used to pass the window to Begin need to change. They should call ShowNotWritten when Begin returns false, and the run must still not start then. I also want the header comment to say the class lives on the file thread, and that Finish writes only the rows the run actually reached. A test should check that a failed journal write makes Begin return false without showing any UI, and that no file is renamed.